Printing with Ctrl+P produces a PDF with the right page count, but nothing checks that the printed text keeps its syntax colouring. Comments in particular should appear in the configuration's dark green on paper, as they do on screen. Otherwise the colours in printouts can silently regress to plain black.

The existing test for Ctrl+P prints the document and checks only the layout. It checks the number of pages against the per-page line count, and that every page except the last holds as many lines as the first. It says nothing about what the ink looks like, so a print path that drops syntax highlighting still passes. Text extraction cannot see colour, so I rasterise the first page of the PDF with pdftoppm at a low resolution into a single PPM. The helper testing_support::runProgram already exists and I use it for that. I then read the binary P6 header with sscanf, using %n to find where the pixel data starts.

I count pixels whose green channel exceeds both red and blue by more than 40. That is loose enough to survive antialiasing and different exact shades, and still excludes black, white and grey. Requiring more than 100 such pixels keeps a few stray fringe pixels from passing. The test data probably needs comments on page one, and the production print code may still need to apply the configured colours; that needs a look.